The even tile use tests only cover a single exact solver. Even tile use is gaining an auction solver as its default, while the network simplex rounds remain available as a choice. The tests need to check that both solvers still reach the dense optimum. They also need a case where each cell's short list of near tiles goes stale as prices rise, forcing cells to look at every tile again. Without this, the stale-list logic could return wrong costs and no test would notice.

The randomized test TotalCostEqualsTheDenseOptimum varies candidates and addedPerRound from round to round, then compares solveEvenUse against the dense optimum. Now that the auction is the default solver, every round exercises only the auction. I keep the auction on most rounds so it gets the bulk of the coverage. On every fourth round (round % 4 == 3) I set options.solver to EvenUseSolver::FlowRounds, so the network simplex column generation is still compared against the same optimum. I prefer this over duplicating the whole test because it keeps one loop with the same random instances.

The auction's subtle path is the bound check. Each cell keeps its k cheapest tiles plus the value of the next one, and it does a full look only when its list has become dearer than that bound. The new test is built to force this path. It has 12 identical cells and 15 tiles whose first channel rises by 7 per tile, with MaxUses 1 and candidates set to 1. Every cell starts out wanting tile 0, so prices climb and the lists go stale. The optimum takes tiles 0 through 11, which gives a total cost of 7·(0+…+11) = 7·(cells−1)·cells/2. The test pins the caps with expectCapsHeld, checks the exact total, and asserts that stats.looks > 0 so the full-look path really ran. This probably relies on candidates feeding the auction's list length, and I still need to check that.